The Python extension module lets callers parse metadata and toggle GIL release, but it offers no way to actually read tensor data. Python code cannot allocate or register a device buffer, check GDS support or alignment, initialise or close GDS, query a device's PCI bus, pin a NUMA node, or drive either the GDS or the non-GDS file reader. Please expose these from the module. Reads can be long, so while a read is being submitted or waited on, other Python threads should keep running whenever the existing GIL-release switch is on at that moment.

Right now the module registers CUDA/HIP detection, the debug log switch, the metadata parsing and footer helpers, the GIL-release getter and setter, and the `cpp_metrics` class. The device buffer, the device queries, the driver entry points and both file readers are already written in C++, but Python can reach none of them. So the loader cannot move bytes through the extension at all. I need to include their headers and register them in the same "registration order" style the module already uses.

The plain functions are easy to bind directly: `is_cufile_found`, `cufile_version`, `get_alignment_size`, `is_gds_supported`, `init_gds`, `close_gds`, `get_device_pci_bus` and `set_numa_node`. I also want a small `read_buffer(address, length)` that copies host memory into a new bytes object, so Python can look at a host-side buffer. It builds a Python object, so it must run with the GIL held and must not be wrapped in a release.

The design question is how `submit_read` and `wait_read` should treat the GIL. The obvious pybind choice, a `py::call_guard<py::gil_scoped_release>`, would release the GIL on every call. That ignores the switch the module already exposes through `get_gil_release`. What I want is for the switch to be read when the call happens, not when the module is defined, so a user can flip it between reads. So I will add a small `with_gil_switch` template. If the switch is off it calls straight through. If the switch is on it opens a `gil_scoped_release` and calls inside that scope. Because the release is RAII and the result is returned out of the scope, the GIL is taken back before pybind converts the return value. The same holds when the reader throws, because the destructor runs during unwinding before pybind translates the exception. Arguments are converted before the lambda body runs, so that step also happens under the GIL. The lambdas capture by reference, which is fine because the call is synchronous.

For the classes, I will register `gds_device_buffer` first, with its constructor, `cufile_register`, `cufile_deregister`, `memmove` and the base-address and length getters. The readers come after it, because their read methods take a `gds_device_buffer` and the signatures read better that way. `gds_file_handle` only needs its constructor. The lambda signatures have to mirror the C++ methods exactly. The non-GDS reader takes signed 64-bit offset and length plus an fd. The GDS reader takes a file handle, unsigned values and a file length. I should check those against the headers rather than assume. `wait_read` takes a thread id in both readers.

The fake CUDA/HIP library used by the tests gains two settings that fit this work. `COPY_DELAY_MS` makes each memory copy sleep first. `COPY_FAIL_AFTER` lets a set number of copies succeed before `COPY_STATUS` takes effect; the count is kept in an atomic counter, since reader threads copy concurrently. Its shared setting and logging helpers move into a common header, probably so a fake cuFile library can reuse them.

Tests should pin down several things. With the switch on and copies delayed, a second Python thread must make progress while `wait_read` blocks. With the switch off, that thread must not. Flipping the switch between calls must take effect on the next call. A copy failure partway through a read, set up with `COPY_FAIL_AFTER`, must surface as a Python exception, and the interpreter must stay usable afterwards, which shows the GIL came back. `read_buffer` should return exactly the requested bytes.